Teaching the arrow or burst mechanic does not count the way it should. A stage whose teach name is "arrow" or "burst" should cover both variants of that mechanic: one mark or a run for arrows, a few marks or a wide spread for bursts. It should also be narrowed to the variants the stage actually relies on. Today these names seem to resolve to only the single-mark or few-mark case. The per-variant names are also easy to misread as the whole family. Each mechanic should have a name that says which variant it is, so family teach names behave as intended.

MechanicsOfTeachName first asks MechanicNamed whether the teach name is itself a mechanic. Only if it is not does it try the family names. Those are "arrow", "burst", and "warp10"/"warp11", and each returns two bits. The enum members for the single-variant cases are called plain Arrow, Burst and Warp. If MechanicNamed matches teach names against those member names, which is probably how it works, then "arrow" and "burst" hit the first check. They come back as one bit, and the family branches below never run. MechanicsTaught has the same problem. It skips the `taught &= reliesOn` narrowing whenever MechanicNamed succeeds, so a family teach name would also lose its intersection with what the stage relies on. I still need to confirm the exact matching rule in MechanicNamed, but the shadowing is the likely cause.

The variant members are really "exactly one mark", "one or two marks" and "a partner that leads back". Naming them after the whole family is the root of the confusion. I am renaming them ArrowOne, BurstFew and WarpPair, matching their comments, so that no mechanic name coincides with a family teach name. I could instead reorder MechanicsOfTeachName to test the family strings before MechanicNamed. That would leave two meanings for "arrow" and make MechanicsTaught's `!MechanicNamed(teachName)` test wrong as well. It would be a fix in two places that keeps the ambiguity. Renaming removes the overlap at its source. Warp is renamed to WarpPair for consistency even though "warp10"/"warp11" probably do not collide with it.

Everything else stays as it is. WarpKind still returns the pair kind when no partner exists or when the partner leads back, and WarpChain otherwise. MechanicsOfStep still returns no mechanic when an arrow or burst touches zero marks. It uses ArrowOne for exactly one mark in line, and BurstFew for marks at or below two around the target. MechanicsTaught still adds the smaller variant when the wider one is taught: ArrowRun implies ArrowOne, and BurstWide implies BurstFew.

Beyond this file, the enum in the header changes, and every other use of Mechanic::Arrow, Burst or Warp must follow. The compiler will find those. Less visible are string forms. MechanicNames and MechanicNamed probably map members to text, and any stage data, logs or tests that spell "arrow", "burst" or "warp" as a mechanic name will now mean something different. Those need a look. A stage that meant the single variant must now say "arrowOne" or whatever spelling the name table uses.

Tests should pin down the following. MechanicsOfTeachName("arrow") yields both ArrowOne and ArrowRun, and "burst" yields BurstFew and BurstWide. MechanicsTaught with a family name intersects with reliesOn, and adds the smaller variant when only the wider one remains. Asking for the single variant by its new name yields just that bit without narrowing. Step classification should be checked at the boundaries: one versus two marks in line for arrows, two versus three around for bursts, and zero marks giving no mechanic. WarpKind should be checked for a missing partner, a partner that leads back, and one that leads elsewhere.